After a paste, nothing can learn when the front window has actually taken the text. The only signal today is whether a paste is still pending, and that stays true until the clipboard is restored. Callers need a way to run a step as soon as the pasted text has been fetched after the shortcut. They also need to be told plainly when that cannot be known: no paste is under way, the text was already fetched, or the clipboard cannot count fetches.

Today Paster notes the clipboard's fetchCount before posting the chord. postChord then schedules restoreOnceFetched on the loop after restoreDelay, with a fetchDeadline counted from the chord. So the only sign of a fetch is a poll. I could let callers poll fetchCount in the same way, but that adds delay and repeats logic Paster already owns. I would rather have the pasteboard push a notice. Pasteboard gets a setOnFetch hook that does nothing by default, so a clipboard that cannot tell never calls it. The X11 FetchCounter queues the callback for each counted fetch, so it runs only after Qt has sent the answer. The test fake stores the hook and should call it when it simulates a fetch.

Paster registers the hook in its constructor, wrapped in m_lifetime.guard, and clears it in its destructor. whenFetched keeps the caller's function in m_pending, so a newer paste or the restore drops it. It returns false when no paste is pending, when fetchCount is empty, or when the chord is posted and the count has already moved past fetchesBeforeChord. A fetch before the chord probably belongs to a clipboard manager and must not fire it. Tests should pin down that the callback fires once for a fetch after the chord and not for one before it, and each false case.